Copying a stream into another always reads and writes every byte, even on file systems such as Btrfs or XFS that can share data blocks. Whole-file copies on those file systems should share blocks the way cp does, so they finish faster and take no extra disk space.

Right now platform_copy_stream flushes the target, then passes the two descriptors to copy_descriptor, which copies the data byte by byte. On a file system that supports reflinks, the kernel can clone the whole file with ioctl FICLONE. That only makes sense when the entire source goes onto an empty target. So I check that lseek on the source at SEEK_CUR returns 0 and that lseek on the target at SEEK_END returns 0. If either check fails, or the ioctl fails (EXDEV, EOPNOTSUPP, a different file system, a pipe where lseek fails), I fall back to copy_descriptor unchanged. The ioctl is a single call, which is simpler than copy_file_range loops, and the fallback already covers every other case.

After a clone, neither file offset has moved. A caller probably expects both streams to be positioned at the end, as they would be after a read/write copy. So I seek both descriptors to SEEK_END and report success only if both seeks work.

The new code needs the linux/fs.h and sys/ioctl.h headers. A test should check three things. Copying a whole file gives identical contents with both offsets at the end. A source that is part-way read still copies only the remaining bytes. A non-empty target gets the data appended rather than cloned over.